The biased section and the kernel I/O access slots each carry their own copy of the ThreadSanitizer detection block. Each also issues the Linux membarrier registration and expedited fence syscalls directly. The two copies can drift apart, and the raw syscall details are spread across unrelated code. Both places should rely on one shared definition of "built under ThreadSanitizer" and of the process-wide fence, while keeping their current behaviour.

Right now the BiasedSection header works out kSanitizedThreads with a nested #if over __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). From it come kMarkStore, kLeaveStore and kMarkLoad: seq_cst under the sanitizer, otherwise relaxed, release and acquire. The io_space code repeats the same detection, inverted, as kProcessBarrierAllowed. Both .cpp files register MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED through syscall on first use and issue MEMBARRIER_CMD_PRIVATE_EXPEDITED for the fence. I plan to put the sanitizer constant, an availability check and the fence call into a shared process_barrier header under plat. The header gets that include. The class-local constant goes away, and the three memory orders use plat's kThreadSanitizer instead. This is preferable to copying the detection into a third place or turning it into a macro.

The edge cases stay as they are. BiasAllowed still returns true under the sanitizer without registering. PauseBias still skips the fence there. io_space still refuses the barrier under the sanitizer. Registration should still happen only once, so the new ProcessBarrierAvailable probably needs a function-local static, and that is worth checking. Tests should confirm that the memory orders are unchanged in normal builds and that biasing is still refused when registration fails.